The tag list and custom pair tests are spread over many small parameterised suites and separate cases, and the file also carries the button editor's test, which belongs with the custom command tests. Each case repeats its own setup, and a failure is labelled by a row name, not by the data that failed. I want this file to cover only custom pairs, tag list entries, the list file and the tag list window, in a few broader tests. A failure should still say which row broke, and everything checked today should still be checked.

Today the file has a TEST_P suite for custom pairs with a PairRow struct and named rows, and a separate test for button hints. A second TEST_P suite covers tag list entries through EntryRow, and there is a test for list line splitting. The list file gets two tests, the TfrmCustom button editor gets one, and the TagWindow fixture runs three tests. Every row and case is its own gtest instance. The window cases each build the main window from scratch, and the file tests each start from a fresh directory. The suite is probably getting heavy, and the other test files are folding their parameterised suites into plain loops in the same way.

I will turn the custom pair rows into a local tuple array and loop over it. Every row used the same stop tag except the empty-start one, which used "</x>". For that row the expected text is unchanged ("ab|"), so the tuple only needs the start tag and the stop can stay "</Span>". The old row names become short comments where they carried meaning: Shift writes the start tag alone, and SuppressTagPair does not apply. Because the loop has no per-row name, each EXPECT either compares with or streams the expected text so a failure points at its row. The hint checks, the tag list entries and the line splitting then follow in the same test. The entries stream the entry string, and the line loop gets renamed bindings (lists, split) so they don't clash with the new entries array.

The TfrmCustom test goes to CustomCommandsTest, and so does the QLineEdit include it needed. I think the Alt+0 mnemonic check for button 10 is about the button editor rather than hints, so I drop it here. I still need to check that CustomCommandsTest covers it, so the check is not lost.

Merging the two TagListFile tests has a trap. The encoding loop leaves kList on disk, and the "missing list is created with the defaults" part assumes there is no file. So I remove kList first. The folder check after it is unaffected.

Merging the TagWindow tests has a similar state problem. The first part opens the window twice to check on-top and the menu switch. The list editor part then writes thirty lines and saves them plus "" and "end". The unwritable-directory part used to start from a window whose file held the defaults, so it expected the default list's bytes to remain. Now the file holds the saved 30-line list when the write fails. So the expectation becomes joinTagList(lines + {"", "end"}), which actually pins the claim better: a failed save leaves the previous file untouched. The window is opened again before the permission change, as before. The test name grows to cover all three parts, and comments mark each part.

Nothing else in the file should behave differently. The header comment must say the button editor now lives in CustomCommandsTest, and the using-declarations for CustomButton and SettingsStore stay because the hint checks still use them. The tests should pin the same facts as before: every pair and entry row's text and recolour result, the flags left after the insert, the round trip through join and editor text, and a failed save leaving both the edited list in memory and the earlier file on disk.